The "数据版本" label always shows a fixed date, 2009.1.6, whatever data file is actually loaded, and even when the file could not be read at all. It should show the date of the data that was read, and stay blank when nothing could be read. The code that runs a query also reaches into the main window's individual widgets to read the entry boxes, fill and prune the line list, hide suggestion lists and load the banner. The window should offer those as operations of its own. The window, its controls and the program that wires them together should sit in one gui namespace rather than split across ui and app.

Right now setInitialContent writes "数据版本：" into SkinLabel4 and then puts the literal "2009.1.6" into Label13. The label never reflects the loaded data. If the data file is missing or corrupt, the window still claims a data version. I want Label13 left empty at start-up and filled only through a single entry point that takes the date string. The caller can then call it only after the data has been read successfully. I'll note beside SkinLabel4 that the date follows only when the data could be read.

The other need is structural. The query command is built from the window and the query engine, and it has to read what the user typed and update the window afterwards. If it touches txtQueryLnna, List1, Label13 or WebBrowser1 directly, every detail of the widget layout leaks into it. So I'm giving FrmMain a small set of operations. The first, queryInput, gathers the line box, the from box, the two station boxes and List1's selected line into one value. The others hide all suggestion lists, load the banner from links.banner(), replace the line list, drop a line from it, and show the data date. The existing pair routeTime and offerDepartureTime sit with them. The tests now reach routeTime through window() instead of w(), which probably returns the window viewed through that narrower face. That needs checking against the test fixture.

For hiding suggestions, showSuggestions currently takes a Triple reference and shows exactly that one label and list. I could write a separate loop that hides everything, but that duplicates the two loops. Changing the parameter to a pointer lets nullptr mean "none": every label and list compares unequal and gets hidden. stationBoxChange and stationBoxClick then pass &triple.

There are some edge cases. After filling the line combo box, Qt would normally select the first item. That would put text in the box, and the placeholder rules rely on boxes reading as empty. So after addItems I set the current index to -1. Removing a line should take out every copy, not just the first, so I loop findText until it returns a negative index. I match with MatchFixedString plus MatchCaseSensitive so that only exact, case-sensitive matches go, and a line that merely resembles another stays.

The namespace move means FrmMain.cpp, DepartureTimeControl and Program all become busquery::gui. Program drops its ui:: qualifiers on Notifier and FrmMain::queryCommand. The FrmMain header needs the new declarations and the pointer signature for showSuggestions. Anything else that still names busquery::ui or busquery::app probably needs updating too, including tests and main.

Tests should pin down several things. Label13 stays empty when the data can't be read and shows the data's date when it can. Filling the line list leaves the combo box's text empty. Removing a line clears all duplicates but leaves other lines alone. Hiding suggestions leaves no label or list visible. queryInput returns the five fields in the expected order. The existing departure-time tests should still pass when they go through window().